Holding Select brings up the HMI pages, but when the user lets go of that same Select, the release is treated as a fresh Select on the page and opens a field for editing. Releasing the held key should select nothing; only the next Select press should.

Today HmiPageKey takes a key and checks whether we are on a page: panel level 1, no password prompt or password page, no key hold, pages present or shown, and a page number from 1 to 31. If so, it dispatches the key, and for Select it probably starts editing a field. When Select is held, the hold timer shows the pages and the hold state probably ends at that point. So the button-up that follows reaches HmiPageKey as an ordinary released Select, passes the bPage test, and starts an edit nobody asked for.

I'll add a member, m_bHmiShownByHold, set where the hold timer shows the pages (that spot still needs a look). HmiPageKey then reads it and clears it on every call, before the bPage test, so the flag lasts for exactly one key. It returns false when the key is Select and the flag is set. A different first key clears the flag and keeps its normal meaning. The test holds Select, fires kTimerSelectHold, releases, and expects m_bHmiEditing to stay 0. Then a second Select should give editing 1 and cursor 5.